The test harness always runs the baru binary built beside the tests, so there is no way to point the same tests at a different build, such as one unpacked from a package. We want to check a packaged program with the existing suite before release, by naming it in the environment.

Right now the launcher builds argv with BARU_PATH as argv[0], and the forked child calls execv(BARU_PATH, ...). That compile-time path is baked in, so the suite can only exercise whatever sits in the build tree. To test a package's binary I would have to rebuild the tests. An environment variable, BARU_UNDER_TEST, is the lightest hook. It matches how this launcher already talks to the child, since it sets FAST_CLOCK_HOLD_AT with setenv just before. When the variable is unset it falls back to BARU_PATH.

I read the variable into a local `baru` and use it for both argv[0] and execv, so the two never disagree. The child inherits the parent's memory after fork, so the pointer stays valid there. If the variable is set empty, execv probably fails and the child exits 127, which surfaces clearly. A test run should pass with the variable unset and again with it pointing at an unpacked copy. The build or CI scripts that drive a package check probably need to set it.